The C++ sources, including this allocation-failure test file, do not follow one consistent formatting style. Some lines run well past the width used elsewhere, and wrapping, access-specifier indentation and comment spacing vary from file to file. The code should be brought to a single style so the formatter leaves it unchanged and reviews show real edits, not layout noise. Behaviour and messages must stay exactly the same.

In this file, a few statements run past the line width the rest of the project is moving to. One is the error string that `check_data_texts` returns when a data text changes unexpectedly. Another is the `where` prefix built in `run_failing`. The third is the `printf` that reports how many allocations an operation made. In `check_data_texts`, the existing break also falls in an awkward spot, so the closing quote ends up alone on the next line. I will run the project's formatter over the file rather than rewrap by hand. That gives the same result as the other sources, which get the same treatment: long concatenations and argument lists wrapped, `public:` and `private:` outdented, two spaces before trailing comments, and short one-line free-function bodies expanded.

The only real risk is changing meaning while moving tokens around. Every concatenated piece and every `printf` argument must stay in the same order, so messages such as "object N: data text ... became ..." and ", allocation N failing: " come out byte for byte the same. Since nothing semantic changes, no new test is needed. The existing allocation-failure and randomized tests should build and pass with identical output. A formatter check should report no remaining differences in any source file.